In the folders dialog, pressing Enter while a "Choose..." (browse) button has the focus opens that button's folder chooser again. It should close the dialog with OK and keep any folder the user has typed. Keyboard users who type a path and press Enter expect the dialog to accept it, not to be dropped back into a chooser.

Right now the test for this case only calls Click(kIdOk) after typing "/opt/firmware", so it never exercises the keyboard path. In Qt, a QPushButton that has the focus acts as autoDefault and takes Return for itself. When a browse button such as kBrowse + 3 has the focus, Enter therefore starts its chooser instead of ending the dialog. The fix belongs in CDialog::Build. There every QPushButton gets autoDefault turned off, and only the button whose object name is kIdOk becomes the default. I prefer this to handling Return in each dialog's key handler, because one rule in the shared builder covers every dialog at once.

The test should go through the real event path. It shows the dialog, since Qt's default-button handling probably needs a visible window. It puts focus on the browse button and sends a Return key press directly to that button. Then it checks four things: the dialog has ended, Result() is kIdOk, ui.chooserStarts is empty, and directory.ini holds the typed path in the fourth line. I rename the test to describe this behaviour.